When a backup drive's source drive has since moved to another letter, the list of restore points still shows each point's source under its old letter. A restore, however, is asked for by the source as it is today. The list should show the same path that a restore of that point is asked for.

Today `Wiederherstellung::Punkte` copies `b.Quelle` straight from the record. `Ausduennung::Vollende` already works out the source as it is today. It takes `AusPosix` of the record's POSIX line and accepts the result only if it meets three conditions. The part below the drive must be non-empty. That part must equal the record's own. `ZuPosix` must map the result back to the same POSIX line. In every other case it keeps the record's `quelle`. Rather than copy those conditions into the listing, I will move them into a shared function declared next to `GleicheQuelle`. That header then needs `fs/Laufwerkstabelle.h`. Vollende will call the shared function, and so will the listing. That way the rule about which drive is "today's" lives in one place, and the thinning check stays as strict as it is now.

Edge cases: a record with no POSIX line, a drive not present today, or a path whose part below the drive differs all fall back to the record's own line. A test should record a point under one letter and remap that POSIX path to another letter. It should expect the list to show the new letter. It should also check each fallback case. Other places that show `Quelle` probably still need a look.